Today the ICMS-ST in a document's C190 summary only marks the UF as having ST movement, so its values never reach the right fields of that UF's ST apuração (E210). Each summary line's ST should be placed in its E210 field according to its CFOP and the document's situation. Otherwise the ST totals and the amount to pay come out wrong.

Right now GravarC190 writes one C190 per summary entry and tracks whether any line carries VL_ICMS_ST > 0. At the end it calls MarcarMovimentoST for ufST. That produces an E200 group for the UF, but none of the document's ST reaches the E210 fields. Where the value belongs depends on the CFOP of each line, and probably on the situation code too: the updated test expects a "07" document's value in the extemporaneous field. The function has each line's CFOP but not the situation code, and it only says "there is movement".

So I give GravarC190 a codSit parameter and, per line, pass origin "C190", the UF, the line's CFOP, the code and the value (converted from decimilesimos) to AcumularDocumentoST. The classification then lives in one place that C590 and the others can share. The comST flag goes away. The comment on the declaration changes to match.

Callers need updating. In the sale-note caller the NFC-e has no participant, so it should use the filial's UF. The E210 test should check that each CFOP lands in its own field, that the "07" value is kept apart, and that a UF with only ST entries still gets its E200.